Right now the station accepts an order from a room without checking that the item it names exists in any of the catalogue tables. A room could order a code that no wine, disc, cafe or coco row holds. The station should turn such orders away. It should follow the same rules it already uses for room addresses: reread value1.mdb only when the file changes, and keep the last good data while the file is locked.

Today RoomAddresses keeps only the box_ip of every room, taken from boxx. It rereads value1.mdb when the file's stamp changes. If a read fails, it keeps the addresses it read last. The catalogue tables are never consulted when a message arrives. So an order check has nothing to compare the item code against unless it opens the database for every call, and I don't want that. I'd rather widen the read the class already does. The rooms-file reader will fill one struct holding both the ips and a set of ID codes for each of "wine", "disc", "cafe" and "coco", all in one open. RoomAddresses then caches the codes in a hash of sets, alongside the addresses, under the same stamp logic.

has_item returns nullopt while the codes aren't known, meaning the file is missing or has never been read. That way a caller can tell "not known" apart from "not present". The caller should reject an order only on an explicit false. When the rooms file is absent, the addresses clear but the codes become unknown. A failed or locked read leaves the old codes in force, just as it does for the addresses. has_item is const and doesn't look at the file, so it must be asked after address(), which does the refresh. Tests should cover four things: a code that is missing is rejected, a code that exists passes, unknown gives nullopt, and stale codes survive a locked file.